Output data sets are written straight over their files, either at dataset_close or when the step ends. If a step fails, or the disk fills partway through, existing files end up half-written or replaced by the output of a failed run. Outputs should be replaced only when every one of them was written and the step succeeded. Otherwise every existing file should stay exactly as it was, and the log should say which data sets were not written.

Today write_file truncates data->path and writes into it directly. dataset_close writes an output immediately, and dataset_end_step writes whatever is left, so one failure can leave a mix of new, old and broken files. I want the writing to be a separate step-end action that takes the step's return code: dataset_commit_outputs(int). It writes each defined output that has observations to a scratch file beside its target, so moving it into place is a rename within one file system. Only when all writes succeed and the code is from 0 to kLevelStepEnds does it rename them into place. dataset_close then just waits for an output, and dataset_end_step only frees memory.

That changes the expectations in the tests. In the test where the output is written at step end, I call dataset_commit_outputs(0) before dataset_end_step and check that "result" appears while "kept" is unchanged. For the typed COV case, closing is no longer enough. The test has to define a variable and an observation through xvputd, xvpute and xyvput, because an output with no observations is not written. It then commits and checks that the file starts with "# TYPE=UCOV". The BY-values test needs the same commit call.